The widget can paint with stale geometry. A hidden widget is only told its position and size when it is shown, so a paint before then, such as a grab of a hidden widget, uses old bounds. Separately, the userDraw hook is tracked from connect/disconnect notifications, where QObject forbids asking whether the signal is connected. Every paint should use the widget's current geometry and current userDraw receivers.

Right now the control's Left, Top, Width and Height follow the widget only through moveEvent and resizeEvent, which both call SyncBounds. A hidden widget does not get those events until it is shown. So anything that paints it while hidden goes through paintEvent with whatever bounds the control last had. The onUserDraw hook is assigned in connectNotify and disconnectNotify, with an invalid method standing for a wholesale disconnect. SyncUserDrawHook calls isSignalConnected, and QObject forbids that from connectNotify, so this approach is wrong at its root.

I will move both checks into paintEvent. Before building the canvas, it calls SyncBounds, then SyncUserDrawHook, and the two notify overrides go away. One catch: SyncBounds changes the control's bounds, and that probably reaches Invalidate through the host and asks for another paint. That could make every paint queue the next. So I detach the host with SetHost(nullptr) around SyncBounds and reattach it with SetHost(this) afterwards. The header comments on geometry and on userDraw need updating, and the override declarations must be dropped.

Tests should check three things. A hidden widget whose geometry was set and then grabbed paints at the new size. A paint does not schedule a further paint. Connecting userDraw, disconnecting it, or disconnecting everything between paints switches the hook on or off at the next paint.